While a click waits for another process's click to finish, the window keeps answering what other programs send it, and that should stay. But a click sent to it in that time, for example by a script or an accessibility tool, currently starts a second command inside the first one. The window should drop such a click, so the first command runs whole and alone and no second action or message appears.

Right now onCommand switches on the command id and runs it, with clickRunning set from the start of a click up to its first message so the cursor shows the wait. While the command waits on the other process's click lock, or shows its message, the window keeps pumping sent messages. So a WM_COMMAND for IDC_CABVIEW that arrives during an IDC_BINPATCH click goes straight back into onCommand and starts a nested command. clickRunning cannot guard this, because it ends at the first message, and a message box also takes sent messages. Disabling the buttons would stop real mouse clicks but not a WM_COMMAND sent directly by another program.

So I add a separate flag, commandRunning, that covers the whole command, its messages included. onCommand returns 0 at once while the flag is set. Otherwise it sets the flag, runs the switch, and clears the flag after endWaitCursor. Every path through the switch reaches that reset, so a dropped click cannot leave the window stuck. Messages other than WM_COMMAND are still answered as before.

The existing test gets a second click, IDC_CABVIEW, sent right after IDC_BINPATCH while the lock is held. The WM_NULL question must still get an answer, and only the BinPatch message is expected. After WM_CLOSE the exit code must be 0, since a pending CabView message would probably hold the program open. I move the state-file check after the exit, so it probably confirms that nothing run later changed the file from "1\r\n1024".